Three reader test files each carry their own identical copy of a helper that opens a path with a text file reader and returns the file error it throws. I want that duplication gone, with one shared definition that every reader test uses, so the copies cannot drift apart.

Today each of three test files defines its own OpenError in an anonymous namespace. Each copy builds a CTextFileReader, calls Open on the path and returns the CFileError it catches. If nothing is thrown, it records a non-fatal gtest failure and returns a CFileError of kind none with an empty name. The copies match word for word. That is the only reason to change anything: a fix to one copy would not reach the others. The obvious home is the shared testing_support header that already holds ReadBytes, CTempFolder and the Shift-JIS helpers, so I'll make it an inline function there.

Moving it in means the header has to include platform/FileError.h, platform/TextFile.h and gtest itself, because ADD_FAILURE lives in gtest. That makes every user of the support header depend on gtest. I think that's acceptable, since it is only used by tests, but it's worth confirming. ADD_FAILURE is non-fatal, so it can sit in a function that returns a value, and the behaviour stays identical. Each test file then drops its local copy and adds a using testing_support::OpenError. There is nothing new to test: the existing open-failure tests keep exercising the helper.